The game-level test fixture defines its own recording popup presenter, which duplicates the one in the shared test support code. The two copies have drifted apart: the shared one has no way to close a screen popup by picking one of its rows, and the fixture's copy calls a popup's completion even when none is set. I want one popup double that every test uses, that can pick a row, and that tolerates popups without a completion.

Today the fixture header has a RecordingPresenter that stores popups newest-last and closes the newest one through tap, choose or dismiss. Each of these runs the chosen action if there is one, then calls popup.completion() unconditionally, so a popup without a completion would be removed from shown and then throw. The shared PopupRecorder already has tap and dismiss that guard with `if (popup.completion)`, but it cannot pick a row, and that is probably why the fixture kept its own copy. I'll add that row-picking method to PopupRecorder. It will bounds-check the index against popup.choices, run that choice's action if it has one, and call the completion only when it is set. Then I'll delete the fixture's class and include support/ServiceDoubles.h instead. I'd rather have one shared double than keep two copies and sync them.

Every fixture member declared as RecordingPresenter has to become PopupRecorder. That covers the dialogs, menu and rewind-screen tests, and probably others that still need a look. The live-script test has an unrelated local presenter with the same old name, and I'll rename it to PopupRecorder to keep naming consistent. I still need to check that it doesn't collide with the shared one if that header is ever included there. The existing tests that tap, choose and dismiss popups should pass unchanged. That confirms the shared double closes popups the same way, action first and completion after. I'll also rewrap a few overlong lines while I'm there.